Two expressions in TCellGrid's perLine and moveCursor are wrapped differently from how the project's formatter wraps them. Rerunning the formatter therefore keeps rewrapping them, which adds noise to later changes. The code should match the formatter's output, with no change in behavior.

In perLine, the return of std::max with a ternary over flow_ is broken after the first ternary branch, with the second branch lined up under the first. In moveCursor, the page computation breaks right after the equals sign and then again inside the ternary. Both compute the right values. The problem is only that the formatter wraps them another way, so they show up as stray rewraps whenever someone touches the file.

I am going to rewrap both to the formatter's layout. perLine gets its std::max arguments on a new line, with the whole ternary on one line. In moveCursor, "line * std::max(" moves up to the first line and the second ternary branch is aligned under the first. I am leaving the operands, the max-with-1 guards and the division order exactly as they are. Hand-tuning a different layout would only be undone by the next formatter run. No test is needed because behavior does not change. A formatting check that passes cleanly is enough.